The tables listed after browsing to a database in the window have no test showing they follow the same user-table rule as the other paths that list tables. A name counts as a system table only when its first four characters, upper-cased, are MSYS. Names that merely look like system tables must still be listed, so that the GUI and the command paths agree.

The command paths (tables, dump, script, the converter) are being tested together against one database of system-looking names, built by systemLookingStatements. Expected results for the dump there come from kUserTablesOfSystemLooking. The window's table list is the remaining path to cover. Its rule is probably the same one, but that still needs a look. The fixture Window has a scripted dialog. I set `dialog.answer` to the database path, click cmdBrowse, and read every item of List1. Reusing the shared builder and expected vector, rather than writing new table names here, keeps all paths tied to one definition.

The names carry the edge cases. "MSysLocal" and "msysNotes" are system tables in either case. "Msys" is exactly four characters and is still system. "MSY" is too short to match, and "My_SYS" has SYS in the wrong place, so both count as user tables. "Orders" is the plain control. The test compares the whole list with EXPECT_EQ, so it pins both membership and order: MSY, My_SYS, Orders.